The supplier screen opened from the main menu's supplier button should report its object name as "FrmSupplier", not "frmSupplier". The button-to-screen test still expects the old name, so it has to follow the new one. Otherwise the check fails or verifies the wrong window.

The ButtonsOpenTheirScreens test in MainMenuTest shows the menu for a user, walks a table that pairs each menu button with the object name of the screen it should open, and probably looks up an open widget by that name after clicking. The pair for menu.showSupplier currently expects "frmSupplier". The supplier form's object name is changing to "FrmSupplier", so the lookup would fail or miss the window. I am only correcting that one expected string. I am not making the lookup case-insensitive, because an exact match is what catches a wrong screen opening.

Every other pair keeps the lowercase "frm" prefix, so the supplier entry now stands out. That is intended, since it matches the form's real object name. I still need to confirm that the supplier form sets "FrmSupplier" wherever its object name is assigned. I should also check whether any other tests or code find this window by the old name. The test should confirm that clicking showSupplier opens exactly one widget named "FrmSupplier".